In the cheque list form, when the query run by Command1 fails (for example because the bill table is missing), the user should get one message. Afterwards the grid should still be shown and the mouse pointer should be back to normal, not stuck busy over a hidden list.

Clicking Command1 on frmBB probably switches the pointer to busy and hides the grid hfg while it requeries, then restores both when it finishes. If the recordset open throws partway through, the error handler reports it but probably skips the restore steps. The user is left with the hourglass and no list. I have not traced the handler yet, so the exact path needs a look. I want the cleanup to run on both paths, so whatever the handler does last must include showing hfg again and resetting MousePointer to 0. I prefer that to patching only one exit.

The test opens the list, drops the bill table so the query fails, and queues an OK answer. It then clicks Command1 and checks three things: exactly one message was raised, hfg is visible, and the host's mouse pointer is 0. Counting the messages guards against the error being reported twice or cascading into further failures.